The metadata dialog lists a file's EXIF, IPTC and XMP fields, but it never shows the small preview picture that many JPEGs carry. When the user widens the dialog, the extra space should hold that thumbnail beside the EXIF grid. It should appear only for files that have one, and it should have a name screen readers can announce.

Showing the thumbnail means turning the embedded JPEG bytes into a bitmap. The decoder I plan for this probably goes through COM, so it needs two things. First, COM must be running on the calling thread. Second, the interface pointers must be released on every exit path. This helper header already holds small scope-bound wrappers for handles and clean-ups, but none of them covers COM. I'd rather add two narrow classes here than pull in a larger smart-pointer library. The first is a non-copyable holder that calls Release on destruction and gives out its slot to creating calls, both typed and as void**. The second is a scope that calls CoInitializeEx for an apartment-threaded model.

The scope needs care with its result. S_FALSE counts as success and still has to be balanced by CoUninitialize, so I test with SUCCEEDED. A thread already in another model gets a failure back, and in that case the scope must not uninitialise anything. The accessibility test already initialises COM itself on its thread, so nesting has to stay harmless. Tests should check that the thumbnail bitmap is 160 by 96 and is actually drawn.